The "Add Photo" and "Bar Label" pickers use the save form of the file dialog only to choose an existing picture to read. On the desktop, that form asks "replace the existing file?" as soon as the user picks a file that already exists, which is exactly the file they want. The question makes no sense and gets in the way. A file request should be able to turn the replace question off, so that an existing file is accepted at once. Real saves must still ask.

The photo and label handlers send a request whose kind is FileDialogRequest::Save, and the desktop seam turns that into a QFileDialog in save mode. That mode probably keeps Qt's default overwrite confirmation. So a picker meant for reading still asks before it names a file that is already on disk. I don't want to switch these callers to an open form, because the tests pin down the Save kind and title for them. I would rather the request carry a confirmReplace setting. DesktopSeams::fileDialog then sets QFileDialog::DontConfirmOverwrite when the setting is off. The photo and label callers turn it off, and the other-file checks assert that they do. Genuine save requests keep asking.

The test needs a real file in the fixture directory, named as the request's fileName. A repeating QTimer is needed because fileDialog blocks in the modal loop. The timer finds the active modal QFileDialog, records whether the confirm option is set, and uses a std::optional so that it acts only once and proves the dialog was actually reached. This probably depends on the dialog being Qt's own widget and not a native one, which is worth checking. When the question is on, the test rejects the dialog, because going further would open a nested message box. When it is off, accept() stands in for the Save button and should return the existing path unchanged. Making this a data-driven test covers both settings.

Alongside this, the printer-less test now also checks that the seam reports no printer before printImage fails. This probably supports the print window saying when it cannot print.